A robot seat currently calls Continue after every bout, on every desk. At a ladder desk, where a robot is called in for a player who waited alone, the game goes on without bout confirmations. There the robot's automatic continue is wrong. The robot should continue only at desks that ask for confirmations, and the header comment should describe both kinds of desk.

Right now RobotSeat::BoutOver always schedules desk_.Continue(seat_) through Later, and ConfirmBouts is an empty override. So the robot continues after each bout whether or not the desk expects it. At a common desk that is fine, because the desk calls ConfirmBouts and waits for both seats to continue. A ladder desk probably never calls ConfirmBouts and runs on by itself, so the robot's Continue there is at best unexpected. The seat already receives ConfirmBouts as a signal, so I'll have it set a confirms_ flag that defaults to false. BoutOver will then schedule the continue only when that flag is set. This avoids teaching the robot which kind of desk it sits at.

I need to check that common desks call ConfirmBouts before the first BoutOver. Otherwise the robot would stall on its first bout. I also need to check that the flag should never reset for the life of a seat. A test should cover both cases: a robot at a confirming desk still continues after a bout, and a robot at a ladder desk issues no Continue.